Each record type in the team and game files (players, personal info, plays, team and game headers) has its byte layout written out by hand several times: once in an encoder, once in a reader, and sometimes again in a partial decoder. The copies can drift apart without anyone noticing, and a change to one field means editing every copy. I want each record's on-disk layout defined once. It should drive both reading and writing, and the build should fail if a record's stored size stops matching the size the file format expects. The bytes read and written must stay exactly as they are now.

Right now the roster code carries its own private encodePersonalInfo and readPersonalInfo. They walk phone, address, city, state and zip at their width constants, then a 32-bit year, a day byte, a month byte, then email and note. Player records go through encodePlayer and readPlayer, which live elsewhere. The game code does the same thing for PlayEvent. It has encodeEvent, readEvent with a fast path through takeBlock and a slow field-by-field fallback, and decodePlayFields with hard-coded offsets 0 through 22. The team header reader has its own readTextField and readShortField helpers. That is four or five hand-written descriptions of layouts the code already knows in one form or another.

The cause is plain: nothing describes a record's fields as data, so every consumer spells them out again. I want one field description per record that both directions can iterate. Call it a generic encodeRecord and readRecord<T> over a shared header, FieldBytes.h, built on a field list from RecordFields. The other route the code suggests is to keep the hand-written pairs and add round-trip tests. That catches drift only for the fields the tests happen to exercise, and it still leaves playFieldsOf and readEvent repeating offsets. A single description removes the duplication instead of just watching it.

The guard on size is a static_assert comparing kStoredSize<T> with the existing kRecordSize constants for Player, PersonalInfo and PlayEvent. Roster::readRoster still divides remaining bytes by Player::kRecordSize, and the personal-info block check still multiplies by PersonalInfo::kRecordSize. Both have to agree with what readRecord actually consumes. For the team header, the stored name width plus the stored team fields plus the 2-byte player count should equal kHeaderSize. For Game, the stored size should be the info block plus 4 bytes for the halves and the period.

There are edge cases. The birthday day and month are single bytes that sit after a 32-bit year, so the field description must keep that order and width. A personalInfo vector shorter than players still has to write default records. The team header's short-file behaviour, where missing fields keep their old values, must survive the move to the generic reader; I need to check how the new code handles that in Team::readFrom. playFieldsOf decodes everything except the embedded Player, but still needs the player's number, so it has to locate that field by its stored offset. The old fallback in readEvent, used when takeBlock fails, also needs a look: the generic reader must leave the same failure state on truncated data.

Tests should round-trip a roster with and without personal info and compare the bytes with a fixture from the current encoder. They should also read a truncated roster and a file whose size does not match the personal-info block, and check that PlayEvent bytes decode to the same fields through both readRecord and playFieldsOf.